A tiny PSB document can make a texture node state huge dimensions, such as 6404 by 6404, while carrying almost no pixel data. The texture is still built at full size. Memory is allocated and zeroed, the texture is uploaded, and every picture operation walks pixels that nothing fills. This happens when the spec or type is one the converter does not read, when the document has given the data back, or when stored columns run past the data's rows. A document of a few hundred bytes can therefore cost hundreds of megabytes. Such nodes should be refused with one clear log line once the blank pixels pass a fixed budget.

Today `CreateTextureFromPSB` works out the levels and sets `t->levels`. It then builds an `MTextureImage` at the full stored size before any check of how much of that image real data will cover. On the direct path, `StoredDataHolds` refuses data that is too short. But an empty resource, or a type the converter does not read on the converted path, is not refused. A BC7 node on spec common with one byte of data passes, as does an RGBA8 node on a spec that is not read. The cost is set by the stated size, not by the document's size.

The cause is that the blank area has no limit. I don't want to shrink `kMaxTextureSide`, since real textures reach 16384. So I'll count the pixels that no data fills and compare that count with a budget held in a header constant of 1024×1024 pixels, which is 4 MiB at 32 bits. The check needs to run before `MTextureImage` is built, which means computing the same `direct` decision that the branch below uses, `SameSpec(node) && !type.alwaysConverted`, and reusing it in both places.

The two paths count differently. On the direct path, the writable copy is `storedWidth` wide, while the data's rows end at `NextPow2(width)`. The filled area is the smaller of those two widths times the height, and it is zero when the resource data is missing. On the converted path I walk every level: level 0 is the node itself and later levels are `mipMap.Item(i-1)`. A level counts as blank when it has no resource data or when `SpecSourceBytes` reports zero source bytes for that spec, type and size. Mip levels with a non-positive width or height are skipped. A mip level whose size fails `Fits` stops the walk, as the later code probably treats it. For the log message, the spec comes from the document root and the type from the node.

Some edge cases need care. The subtraction on the direct path is clamped, even though the filled area cannot be larger than the stored area, since its width is at most `storedWidth`. All counts must be `uint64_t` so that a sum over several levels of 16384×16384 cannot overflow. The budget is inclusive: exactly 1048576 blank pixels must pass and one row more must fail. A node that is refused gets `m_refused` set and returns early, matching the existing refusal path. The log line states the blank count, what kind of blank it is, the stored size and the budget, and it goes through `LogInconsistent`.

Tests should pin down several boundaries. A 1024×1024 BC7 node holds, and 1024×1025 fails with the exact text. A 6404×6404 BC7 node fails, and so does a spec the converter does not read. Blank mip levels count together with the first level, so a 1024×1024 level plus a 1×1 mip gives 1048577 and fails. On the direct path, L8 at 16384 stored with truncated width 1 passes at 64 rows and fails at 65. The existing "unlisted converted type reads nothing" case at 64×64 must keep passing, since 4096 blank pixels are within the budget.